Today the editor and the command line read and write options.dat in whatever folder they were started from. On Windows that breaks when the program is launched from the Start menu or by opening an exchange file, because the working folder is then not the program's folder. Players expect their settings beside the program. When the program sits in a folder it cannot write to, such as under Program Files, the settings should go to a folder in the user's profile instead.

Right now the GUI builds MainWindow from std::filesystem::current_path(), and the CLI reads and changes the game folder through c.workDir. So options.dat follows the working directory. On Windows I want a folder worked out once: the folder of the executable, taken from GetModuleFileNameW, growing the buffer until it fits. If that folder cannot take writes, the settings go to %APPDATA%\Unofficial HV Editor. If APPDATA is unset, I keep the program folder. Other platforms keep the working folder.

To decide whether the program folder is writable, I don't check permissions. I run a real PendingRewrite on options.dat with the "temp" name and no content, then let it fall away unused. That exercises the same create and sync calls a later changeGameFolder would make. Any GameFileError, including one from a missing folder, sends the settings to the user folder, which I create with create_directories and an error_code. I split this out as settingsFolder(program, user) so it can be tested without Windows. In the CLI I add a separate settingsDir to CliContext, falling back to workDir when it is empty. That keeps current callers unchanged, and the options commands and gameFolder() read from it.

The test needs RewriteStepFailure injection at Create and at Sync. Each of those must choose the user folder and create it. With no failure, the program folder is kept and no user folder appears. A missing program folder also falls back to the user folder. In every case the program folder must hold only the original options.dat, with no leftover temp file and the bytes unchanged.